Running the parameter check, or building the applet's parameter block, leaves scratch state behind on the document. Today the union of the visible menus' rectangles is stored on CAppletParameters as m_menuBounds, and a parameter build writes a menu counter, a list of emitted items and a count string there too. Callers read the check's layout result off the model, and Reset has to clear those fields. I want the check to return everything it works out, menu bounds included, in its result. Building parameters should read the model without changing it. Tests should check the returned value, not the model's fields.

At the moment CheckParameters(applet, autoChangeSize) returns a ParameterCheckResult that holds the report text and the recommended width and height. The menu bounds it computes are stored in applet.m_menuBounds. The tests in this file check that field after each call: Rect{40, 15, 120, 85} for the plain case, Rect{-40, -55, 40, 15} when the corner is 2 and the size is adjusted, Rect{40, 15, 160, 50} for hidden menus and items, and Rect{40, 15, 160, 60} in the missing-files test. The model also carries m_menuCounter, m_emittedItems and m_countText. Its own comment calls these working values of a build, and Reset clears them. In short, the model doubles as a scratchpad.

The fix is to treat the check and the build as pure readers of the model, apart from the one intended side effect: with autoChangeSize set, the check still writes the recommended size into m_appWidth and m_appHeight. The bounds move into the result as menuBounds, next to recommendedWidth and recommendedHeight. BuildAppletParameters and BuildHTML become const forwarders, and the encoder keeps its own counter, numbering, emitted-item list and count text. I thought about keeping m_menuBounds and clearing it in Reset, but then two checks could still see each other's leftovers. It would also keep a layout cache on a document type that gets serialized. Returning the value is simpler.

While I am doing this, the check moves out of the output layer into a services layer, and the shared layout helpers go into a model-level header. In this test file that means pulling in the model layout header and the check from its new place, and every other caller needs the same include update. Menu numbers used to be written into the model during a build. The menu file test that reads m_menus[1]->m_number after a save has to stop doing that, and the applet-parameters test should ask the encoder for numbers, menu count and count text.

In this file, each m_menuBounds check turns into a check on result.menuBounds. In the hidden-menus test the call and the check can become a single expression on the returned value. The missing-files test currently keeps only the report string, so I'll keep the whole result and bind report as a reference into it, which lets the later bounds check read the same result. The expected rectangles don't change. Only where they are read from changes.

What the tests must pin down is that the bounds come back in the result with the same values as before, including the negative coordinates when the menu hangs from a different corner, and that hidden menus and items still add nothing. The check should also still write the applet size when autoChangeSize is set, as the existing m_appWidth check confirms. On the encoder side, building twice should give the same text. That shows no state carries over between builds.